The records command of tolvanix-cli can check a record database file or rewrite it, but it cannot tell you which file the program itself uses. That depends on where the program runs from: beside the program when its folder is writable, otherwise in the user's data folder (~/.local/share/Tolvanix). Users and support have to guess. Please add a `records path` command that prints the full path of that database file. It takes no file argument, and it must neither read nor create anything. Its output can then be passed straight to `records check` or `records normalize`.

Today the records tool drives everything from the Subcommands table. Each row holds a name, an arguments string such as "DATEI", a synopsis, a description, options and a run function. RecordsCommandLine builds both the usage lines and the help table by joining name, a space and arguments. RunRecords then requires exactly one positional file before it calls the run function. So every sub-command is assumed to act on a file the user names. The program, however, picks its own database location, and nothing here exposes that choice.

The location logic probably already lives in the data layer. The program needs it to find its file, and LocateRecordFile from data/ProgramFiles.h looks like that entry point. I'll reuse it and print NativePath of its filePath, so the answer matches what the program does and isn't duplicated here. One thing needs care. The result depends on application and organisation names, which the user data folder is built from. The CLI's main has to call SetProgramNames before any command runs, otherwise the path would fall under the wrong folder. I'll also have to confirm that LocateRecordFile only computes a path and creates no directory, because the new command promises to create nothing.

I'll add path as another row in the table rather than special-casing it in RunRecords by name. That keeps the rule stated in the comment: a new command means its function plus its row. An empty arguments string will mean "takes no file". A small Syntax helper then renders "path" without a trailing space, and both the usage and help builders use it instead of concatenating blindly. In RunRecords, a sub-command with empty arguments must refuse any positional file with "path nimmt keine Datei.", and otherwise run with an empty QString. The existing "Es fehlt die Datei." check stays for the file-taking commands. Options like --output are already refused for sub-commands that don't declare them, so path with --output should produce that existing error. The "missing command" message is built from the table, so it probably becomes "check, normalize oder path" on its own. I still need to check that the joining helper handles three names that way.

The top-level command overview describes records. Its text should now mention telling the file's location, and the file header comment should say the same.

The edge cases come from how the location is chosen. From a build folder, the program's folder is writable and is not an installation, so the answer is the folder beside the binary. From a copy laid out as usr/bin with usr/share/tolvanix, the answer should be under XDG_DATA_HOME/Tolvanix. The output is one line ending in a newline, so scripts can use it directly.

The tests should run the real binary with XDG_DATA_HOME pointed at a temporary folder. In the build folder, they should expect the path beside TOLVANIX_BIN_DIR. In an installed-style copy, they should expect the data-home path. Both cases must leave the data folder empty, and in the installed copy the bin folder must hold only the program. The usage-error rows should cover a file given to path, --output given to path, and the new "missing command" text. The package test can check that the unpacked CLI names the same file the GUI then creates, which ties the two together.